Several test fixtures each build and remove their own scratch directory in their own way. Some use mkdtemp under the gtest temp dir, others a pid-and-test-name path under the system temp dir, each with its own cleanup. This is duplicated and inconsistent. Every test should get a unique, self-cleaning temp folder in the same way, with the snow tests included.

Right now SnowTest::SetUp makes a "pelmora-snow-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp with ASSERT_NE, and TearDown does fs::remove_all(root_). The ini, shell and music fixtures each do something similar by hand. The leaderboard tests already have a TempFolder helper that creates a unique mkdtemp directory and takes care of its removal, so I'm moving it to support/TempFolder.h and giving its prefix a neutral "pelmora-test-" name. Then the other fixtures can share it instead of getting one more copy.

In SnowTest I add a testing::TempFolder temp_ member and set root_ from temp_.Path(). The folder is built when the fixture is constructed, so the path exists before SetUp runs, and I can drop TearDown completely. One difference: a mkdtemp failure now throws a runtime_error from the constructor instead of failing an ASSERT, which still fails the test. root_ is a plain copy of the path, so member order between temp_ and root_ doesn't matter here. The existing snow tests should pass unchanged.